On Windows, every picture a user adds from a file is refused, even a valid one, because nothing decodes pictures there yet. Valid files should be accepted and embedded as JPEG, just as on the other platform. Damaged or foreign files should still be refused.

Right now both entry points in this Windows file are stubs. `MakeEntryFromFile` and `MakeEntryFromStream` each return `std::nullopt`, so Windows behaves as if every picture failed to decode. For a file, I want GDI+ to decode it and re-encode it as JPEG through `GdiplusJpegOfFile`. If that yields nothing, the file is refused. Otherwise I build the `ImageEntry` from `JpegDataUri` of those bytes, with the byte count cast to `LONG`.

The stream path is mostly platform-neutral. It seeks to the start, reads at most `kMaxPictureBytes`, checks that the bytes decode, and embeds them unchanged. Only the decode check differs by platform, which is why the Linux file now exposes `DecodesAsPicture` instead of `MakeEntryFromStream`. The stream function probably moves to shared code, so I drop the stub here. Windows will then need its own `DecodesAsPicture` backed by GDI+.

The shared tests set the behaviour to pin down:
- Every accepted format, including an interlaced PNG, becomes a JPEG of the same size.
- Cut, noisy, empty and SVG inputs are refused.
- A cut interlaced PNG and a progressive JPEG cut at its last scan are refused.

Whether GDI+ rejects those truncated cases by itself, or needs an end-of-data check like Linux's `ReachesItsEnd`, still needs a look.